In the recipe dialog, each step row is too wide for the pane that holds it. With the vertical scroll bar showing, the right-hand controls (the end of the phase combo and the ">" next button) are cut off or pushed under the scroll bar. The column headers above the pane also need to line up with the row and must not overlap each other. The whole dialog is wider than it needs to be, so on a 1600x1000 screen it cannot sit beside the plant without covering some of its shapes. Every row control should show whole beside the scroll bar.

CRecipeOneItemDlg::RegisterTemplate builds the row template in code with cx = 482 dialog units. Its controls run left to right from the step number to the ">" button, which starts at 452 and is 28 wide, so it ends at 480. The scroll pane that hosts the rows probably does not give that much client width once its vertical scroll bar is there, so the last controls get clipped. Shrinking the pane's content is better than widening the dialog. A wider dialog covers more of the plant on the screens the plant is made for, and it works against placing the dialog beside the plant.

I want to take about 34 units out of the row, bringing cx to 448, without making any control unusable. The checkboxes and the step number stay as they are. The material combo goes from 72 to 68, the unit label from 18 to 14, and the two delay edits from 30 to 28. The phase combo goes from 124 to 118, and the spacing between controls is held to 2 units except around the discharge checkbox. The next button then starts at 418 and ends at 446, inside the new cx. The comment on the phase combo says it is sized for the longest phase, the actuator's switch-off delay. I still need to check that this text fits in 118 units under the dialog font, and that a 14-unit unit label still shows the longest unit string without truncation. The checkboxes move left so they still sit under their headers.

The headers live in the parent dialog's own layout, so they must move to the new column positions, and the parent's width probably shrinks with them. I have to look at that code separately. If the headers keep the old offsets, they will drift off their columns or overlap each other. The dialog-placement logic should also be checked: with a narrower dialog, a wide screen should now have room beside the plant.

The tests should pin three things. First, every child of row 0, converted to screen coordinates, lies horizontally within the steps child's client rectangle. Second, the header controls, found by matching the runtime header's top and height, number exactly 11, each lies within the pane, and no two intersect. Third, on the 1600x1000 screen the place FindPlaceBesidePlant picks meets none of the plant's shapes. The existing check that the chosen place covers no more of the shapes than any other place stays in force.